One case in the table for the NSSequenceProcessor job-ending test has a spare status arriving with the answer to the first data frame, when it should arrive before the last data frame's answers. The case and its neighbour's wording should say which frame is meant, so the table stays readable.

Right now the case "a spare status with a data frame's answer" runs answered(to(1), imageFrame(IMAGE, 1), {ok, ok}), so the extra status comes with frame 1. The case I want has the spare arriving before the last data frame's answers, with frame 3 and three oks: answered(to(3), imageFrame(IMAGE, 3), {ok, ok, ok}). The expected outcome stays the same: ERR_FRAME_FORMAT, command 0x40, and the "answer that no frame asked for (Programming, attempt 1)" reason. That pins down that a spare status still ends the job at the last frame, not only early on. I'm assuming the three oks line up this way, and running the test will confirm the result and command.

The next case talks about "frame 2" and "frame 3", which clashes with the zero-based toFrame(p, 0) indexing. I'll switch those names to ordinal wording, "the first data frame" and "the third frame", in both its .what and its comment. Its script stays as it is.